The end-to-end test for a link left standing with no call breaks when the heartbeat interval or its timing changes. It moves the host clock 10 s at once and expects a heartbeat every time. The test should only require that a heartbeat arrives within a bounded amount of clock time, and that each answer keeps the link open.

Right now each loop iteration makes one 10000 ms jump with standin::clock_advance_ms. It then waits with parent.wait_for until the heartbeat count reaches the beat number, and sleeps 300 ms so the answer is taken in. That bakes in an assumption: one 10 s jump lands exactly one beat. If the worker's heartbeat period differs, or if one large jump lets it skip or merge deadlines, the count is off and the test fails or passes by chance. It also gives the worker no intermediate clock values to react to.

My plan is to advance the clock in 5000 ms steps, up to 4 per beat, so 20 s of host time at most. After each step I give the worker up to 1000 ms of real time to send the beat, and I stop as soon as it arrives. The assertion names the beat that fails. The test still checks that two beats in a row each get answered and that "closed conn=1" never shows up. The wait_for overload that takes a timeout probably needs checking to confirm it accepts milliseconds.